Per-strip counting only works with 32-bit unsigned counters today. Other counting passes want to tally pair histograms on the library's threads with counters of a different width. They need the same strip-by-strip, order-independent summing so results match the serial count exactly.

Today countStrips hard-codes std::uint32_t. Both its per-strip vector and the total pointer use that type. It gives each strip `size` zeroed counters, runs count(y0, y1, bins) on the strip's own slice through parallelRows, and then sums the slices into total. The pair-histogram counters in the image-normalisation code, which are moving onto threads, probably want other counter types. An example is weighted counts, where a 32-bit count may not fit. Rather than write a second copy of countStrips, I make the counter type a template parameter T that is deduced from total.

The claim that the result does not depend on strip order holds only for modular arithmetic. Signed overflow is undefined, and floating sums depend on order. So I add a static_assert that T is unsigned and reword the comment to say "modular". Callers that pass uint32_t keep deducing the same type. A test should compare the threaded and serial histograms for several heights, including a height that is not a multiple of rowsPerStrip, and for each counter width used.